The shader test in the sample package suite, the one checking that every shader loads through the cache and names itself, repeats the same load-check-release steps once for vertex shaders and again for pixel shaders. The two copies differ only in which loader they call, so any fix or tweak to the check has to be made twice and can drift apart. I want the check written once and used for both shader kinds. The test must keep asserting exactly the same things and still pass.

Today the loop over hxSampleShaderRows strips the "_hlsl" suffix and branches on ".vso" versus ".pso". Each branch calls the matching loader on engine->shaderCache (loadVertexShader or loadPixelShader). It stores the result in both a typed pointer and a shared const hxGpuShader pointer, asserts it is non-null, builds a string from bytecode() and bytecodeSize(), expects that string to contain the name, and releases the typed pointer. The shared pointer exists only so the bytecode lines read the same in both branches. It is a clumsy sign that these lines want to be one piece of code.

I'll move those steps into a small templated helper parameterised on the shader type and taking a member-function pointer to the cache loader. A template keeps the pointer typed, so release gets the concrete vertex or pixel type it got before. A plain function taking the base hxGpuShader would lose that, and release may well be overloaded per type; I should probably confirm how release is declared. I'm using a helper rather than a gtest-specific mechanism because ASSERT_NE only works in functions returning void, and the helper returns void. The catch is that a failed ASSERT inside the helper returns only from the helper, not from the test. After a null load the test keeps going to the next row, where before it stopped. I can accept that, because it still reports every failure. It does mean the later log.messages()[0] check may run after the failure.

Nothing outside the test file should need to change, as long as the loaders' signatures match Shader* (hxShaderCache::*)(const char*). The test should still pin down that each shader loads, that its bytecode contains its name, and that the log stays empty.